The web interface shows the counter's readings only on the /panel page, as the current display. There is no page that shows the stream of readings as they are taken, and no way to download them. That makes it hard to watch a run from a browser or keep its results. We want a /readings page that updates live with each reading, including stops and overflows, and a /readings.csv download of the readings kept so far. Both should obey the same admission rules and --max-clients limit as /panel, and should shut down cleanly with the server.

Today the HTTP server has a single live WebSocket path. main builds one LiveHooks for "/panel/live" with its admit, opened and closed callbacks and passes it to SetLive. Panel changes go to every page through http->Broadcast(m). The server keeps one live_ and matches one path in Serve. Every page is a panel page, so a broadcast reaches exactly the right set. That stops being true once a second live path exists. A reading pushed to /readings must not arrive at a panel page, and a panel state must not arrive at a readings page.

On the server side I'm widening it to several LiveHooks. AddLive pushes onto lives_, each Page remembers the index of its hooks, and Broadcast takes the path it targets. The alternative the code suggests is to keep SetLive and multiplex both kinds of message over /panel/live. That would force every panel page to receive readings it ignores, and would mix two protocols on one socket. Separate paths keep each page's traffic to what it asked for. Pages() still counts every live page, so the single maxPages limit covers both kinds. That is what the admit check wants. In main I lift the admit lambda out of the panel hooks so /readings' hooks share it exactly: the Guard, the page limit and the 503 with Retry-After. The panel broadcast in AfterEachCounterJob then names "/panel/live".

The readings themselves come from the instrument. Engine::WatchShown forwards to Instrument::WatchShown. That hook runs on the counter thread for each result taken, stops and overflows included, and it has to be quick. ReadingsLive owns the buffer and the io_context side. Its Took must only hand off to io, probably by posting, never by writing to sockets directly. It takes io, the HttpServer and viewOnly. It supplies Hooks(admit) for "/readings/live" and a Csv() that the live lambda exposes through web::Live::readingsCsv, so Handle can serve /readings.csv. When readings is null, readingsCsv stays empty, meaning none kept.

Lifetimes and ordering need care. The WatchShown lambda captures readings by reference and uses it from the counter thread, so it must be installed before the commands start, and readings must outlive the server. At shutdown I call readings->Stop() after server.Shutdown() and before http->Shutdown(), so no reading is posted into a dying server. Start comes after http->Start(). If --http is empty, readings is never made, and every use is guarded.

Tests should cover several things. Broadcast to "/panel/live" must not reach a readings page, and the reverse. Both paths must refuse with 503 once the combined page count reaches maxPages. A reading, including an overflow, must reach an open /readings page. /readings.csv must reflect the readings taken so far. Shutdown must not hang or crash with a readings page open.